Tests make deep copies of a Recording with two identical hand-written helpers. Both skip FileName, BoardCode, ChannelDividers and AnalogSampleRate. Nothing stops Recording from being copied by accident, though copying the block is costly. I want one complete deep copy that the class itself owns, and I want any other copy to be impossible.

Right now two test files each define a free Clone. Each one allocates a ByteBlock of Size() + 1, memcpy's the data and calls AssignBlock. It then copies PassportLength, MarkCount, TickFrequency, ChannelCounts, InversionCount, TachoChannel and TachoCount. FileName, BoardCode, ChannelDividers and AnalogSampleRate are never copied, so the clone silently loses them. The copy is also kept outside the class, so each time a field is added someone has to update two copies of the code by hand.

I'll add Recording::Clone as a const member. It can set block_ and size_ directly and copies every field, the four missing ones included. With size 0 the block is still allocated with one byte and memcpy is skipped, so Data() stays valid. I'll make Recording move-only by defaulting the noexcept move operations and deleting the copy operations, so a costly copy can only happen through an explicit Clone(). Code that copies a Recording by accident will probably stop compiling and needs a look. The two test helpers can simply forward to rec.Clone(). A test should check that every field matches after a clone, that the clone's block is separate from the source's, and that an empty recording clones without error.